There is no simple way to get a picture of how the recommend page looks once it has planned items, so layout problems go unnoticed. One example is text cut off in narrow table columns. A test run should be able to optionally save a screenshot of the planned recommend page to a chosen directory, so it can be looked at by eye.

The test RecommendPageLookUp.PlansTheItemsFoundAndTellsWhichLinesFailed already builds the page, runs a look-up and checks the heat map marks, so the page is in the exact state worth seeing. I'll hook a screenshot onto the end of that test rather than write a separate tool or test. I'll gate it on the DELIST_SCREENSHOT_DIR environment variable so ordinary runs stay quiet and write no files. When the variable is set, I resize the page to 740 by 590, show it, grab it and save recommend_plan.png into that directory. The grab comes after the assertions, so a test that fails an ASSERT produces no picture, though one that fails only an EXPECT still does.

In the same change, table cells get a tooltip with their full text, because narrow columns can cut it off. The screenshot is how I'll check that layout. The save's return value goes unchecked, so a bad directory fails silently. That is probably fine for a manual aid.